Today audioMasterGetTime hands the current time record to any thread that asks, including the main thread loading state while audio runs. That thread can read a record that is half written for the next block. Time answers should go only to the thread running a block. A query from any other thread should get no record, as from a host without time.

Right now Host::answer for audioMasterGetTime simply loads timeInfo_ and returns it, whoever calls. The record, either the clock's or one set through setTimeInfo, is filled before each block on the block's thread. So a plug-in querying time from another thread, such as during a state load on the main thread, races with that write. I'll add a scoped marker, BlockOnThisThread, that registers the calling thread as running a block of a given host and restores the previous marker on exit. The answer then returns the record only when the querying thread is marked for that same host. Because it saves an outer pointer, nesting works, and it is probably thread-local state.

The guard goes at the top of both Instance::process overloads, before the clock's beginBlock, so it covers the whole block. It also goes in both processUnchecked overloads, so the unchecked path shows the record to its thread the same way; its header comment needs updating, as does setTimeInfo's. The test should pin down several cases. There is no record before a block. Inside a block the record is the set pointer. A std::thread started during the block gets 0. A different Host gets 0 even on the marked thread. After the scope ends the answer is 0 again.